Every form that follows the main window's link and device-class state has its own non-virtual SetLinkState and SetDeviceClass. Nothing ties them to one contract. The main window therefore has to know each concrete form type to pass state changes on. I want all these forms to share one common interface, so state can be forwarded uniformly and a mismatched signature cannot slip in unnoticed.

Right now the trend form declares SetLinkState(bool) and SetDeviceClass(uint8_t) as plain member functions, commented as the main window's state hooks. The same pair appears, with identical signatures, on the data list, overview, error, flash, protocol, EOL, calibration, component-test and telegram forms. Those forms have different bases: ViewForm, QWidget, QDialog and ServiceDialog. A shared base class is out, because I cannot push the hooks into ViewForm without missing the dialogs. A small abstract interface, StateListener in statelistener.h, is the simplest option. Each form inherits it next to its Qt base and marks both hooks override.

The interface must not derive from QObject. If it did, multiple inheritance would break moc. It should have only pure virtuals and a virtual destructor. It goes after the QObject base in every base list, so Q_OBJECT stays valid. With override, the compiler pins the signatures, so a uint8_t versus int drift becomes an error. The main window can probably then keep a list of StateListener pointers; that still needs a look. A test should push a state change through a StateListener reference to a trend form and check that it still acts only when the value changes.